Today a scan can only write each request from a geometry it builds itself, or from one it relaxes with xtb via --relax. People who already ran cheap optimisations in another scan folder, for example xtb jobs sent off by submit, cannot reuse those finished geometries. They have to rebuild and re-optimise. The scan should be able to take each species' starting geometry from another folder's checked, finished outputs. It should refuse any species with no usable output rather than silently fall back to a built geometry, and it should say in the row which output was used.

Right now the scan command parses its options through set_value, which knows a fixed list of value-taking names such as --relax-solvent, --relax-timeout, --mem and --program. run_scan checks for files and program settings and then writes jobs. Each job starts either from the geometry the tables build or, with --relax, from an xtb relaxation done in place. There is no way to point at a folder whose jobs have already finished. So the output of a submitted xtb pass has nowhere to go except by hand.

I want a --start-from option that takes a folder name and stores it in ScanOptions::start_from. An empty value is a usage error, because an empty folder name can only be a mistake. I also have to add the name to the list in scan_command_line that registers value-taking options, or the parser won't accept it. The matching itself lives in the workflow code. There run_job gets a StartFolder and fill_started looks up the same species by molecule, kind, site and group. It judges the output the way collect does. When nothing usable is found, it marks the row refused and sets start_missing. That code sits outside this file. Here the work is the option, the guard and the usage text.

Combining it with --relax makes no sense. A start geometry is already a finished optimisation, so relaxing it again would throw away the start folder's work. Silently ignoring one of the two options would hide which geometry was really used. I considered letting --relax win or letting the start win. Both mislead, so run_scan returns a usage error naming both options when both are given. The check goes right after the file-count check and before the program settings problem is asked.

The exit status needs thought. A species without a usable start is not a chemistry refusal. A job from the built geometry would pass for one from a relaxed start, so this is an input problem. I'll fold it into status 65 next to unreadable molecule files: its row is refused and the others are still written. The usage text has to say this. It should list the reasons a species can lack a usable start: no row, or a missing, unfinished, failed, stale or mismatched output, or other atoms. It should also note that the row's message names the output used and that the option does not combine with --relax. The status paragraph needs rewrapping to add the new clause under 65. I'll check that wherever the overall status is computed, start_missing really maps to 65.

Tests should pin several things. --start-from with an empty value gives a usage error, and so does --start-from together with --relax, both with status 2. A folder missing one species yields a refused row and status 65 while the other requests are still written. A good start writes a job whose message names the output file. The help text should list the option and its status.